The histogram and score-timeline charts, like other custom-painted widgets, ignore the app's zoom and appearance settings. They paint fixed white backgrounds, frame colours and bar colours, and they give the layout no size preference. As a result they can come out at odd sizes or clash with the chosen look. They should follow the active appearance for colours and ask for a sensible default and minimum size that scale with the zoom.

Today HistogramChart::paintEvent fills the plot area with plain Qt::white, draws the frame with FrameColor, and fills each bar with either highlight_ or color_. The colours go straight to the painter. The paint code already has a `canvas` object in scope, and it looks like a Look with a Fill mapping. The other widgets I'm touching (TShape, KeyboardCursorFrame, TFlatSpeedButton and the timeline chart) all route their fill colours through Look::Fill, apart from TFlatSpeedButton's highlight and shadow edges. So the fix is to wrap every fill and pen colour in canvas.Fill: the white background, the frame pen and the bar colour. I'm leaving the axis text on the palette's WindowText, as it is now.

The widget also gives no size hint, so layouts have no preference to work with. I'll add sizeHint and minimumSizeHint that take the Look from Appearance::Of(this) and return Px-scaled sizes, 280×100 preferred and 200×70 minimum, the same as ScoreTimelineChart. The two charts are probably laid out side by side. Tests should check that the hints grow with the zoom factor, and that a highlighted bar is still drawn in the mapped highlight colour when highlight_ is valid.